The move-command helpers still identify commands by their string names, such as "Action_Move_Left". Callers therefore have to look actions up by name, and a misspelled name fails quietly at run time instead of at compile time. Move commands should be identified by the project's typed command identifiers, the same way other command code is moving to.

Right now MoveCommandName returns a const char* from a small direction-to-name table. MoveDirectionOf compares a string_view against those names. The key handler has to call actions_.Find on whatever string comes back, null-check it, and keep a private IsMoveCommand wrapper. Every hop through a string is a place where a typo or a renamed action silently becomes "not found". With the command table's Cmd enum available, I want the header to include commands/command_table.h, drop <string_view>, and expose MoveCommand(Direction) returning a Cmd. MoveDirectionOf will take a Cmd and keep its contract: it returns false for any other command and leaves the output untouched.

The implementation table becomes direction/Cmd pairs. The fallback to the first entry stays as it is. The key-down, key-up and gesture handlers need to switch to Cmd-based lookups. The test should keep checking the round trip for all four directions, that Up maps to Cmd::Move_Up, and that Cmd::Move_Monitor is rejected without changing d.